The accessibility-tree dump tool that UI scripts use to find things on screen prints each node's role, name and centre, but it never says which window has the keyboard focus. The program takes the focus a moment after the X server gives it, so a script that presses a key as soon as the window appears can send the key nowhere. The dump should mark the window that takes keys, so that a script can wait for that mark before it presses a key, for example the new sidebar shortcut.

Today `walk` writes, for every node, the indent, the role from GetRoleName, the name in brackets and then the " @ x y" centre. The only state it reads is showing, through `isShowing`, which calls GetState, takes the first 32-bit word of the state set and tests bit 25. Nothing reports whether a window is active, so a script cannot tell when the program has really taken the focus.

AT-SPI already carries this as the active state, bit 1 in the same first word. So I am turning `isShowing` into a general `hasState(node, state)` that takes the bit number, and I am keeping `isShowing` as a thin wrapper so its callers stay the same. `walk` then adds " {active}" after the bracketed name when the bit is set. I am placing the marker before the centre so that scripts that parse " @ x y" from the end of the line still work. I am also extending the header comment to describe the marker and why a script waits for it. Both state numbers sit below 32, so the first word is enough. An empty reply still counts as not set.

This costs one more GetState call per node, which is acceptable for a debugging dump. Other roles, such as frames or dialogs, may carry the active bit too, which is fine because the marker just follows the bit. To check it, I would dump the tree with the main window focused and confirm that exactly its frame line carries " {active}" before the centre, and that it is absent while another window has the focus.